The catalog code has its own rule for how wide a column is when no width has been set. That sizing rule belongs with the grid itself, so every grid sizes unset columns the same way. The catalog module should stop carrying and exporting it.

Today `defaultColumnWidth` works out the width from the column font's advance for '0'. It multiplies that by `fieldSize`, uses an `overhang` that is fixed at 0, and adds 4. When `titlesShown` is true, it widens the column to at least the title's advance in `titleFont` plus 4. The header comment documents the same rule. Keeping this next to `createCatalogGrid` ties a general grid behaviour to the catalog. It is also why this file includes `QFontMetrics`. If the grid has to size columns on its own, a copy here could drift from the grid's version.

I will delete the function, its header declaration with the comment, and the `QFontMetrics` include. I need to find every caller and check that the grid now computes the same widths, probably from its own font and title font. A test should pin the numbers. A column of N characters should get N times the width of '0' plus 4. With titles shown, a long title should widen the column to its text plus 4. With titles hidden, the title should not count.